Monitor capture on X11 has two problems. It grabs a fixed rectangle chosen when capture started, so a monitor that later moves, resizes or disappears is captured wrongly. Also, on servers that mark no output primary, such as Xvfb, no monitor is reported as primary at all. Capture should follow the named monitor wherever it currently is. The origin monitor should count as primary when the server names none.

Today `X11DesktopQuery::monitors()` asks RandR for the monitor list through its own optional connection and returns records in RandR's order. The `primary` flag is copied straight from the server, so when the server marks nothing, nothing is primary. Xvfb never marks a primary, and some desktops leave it to the user. Every other desktop treats the monitor at the screen origin as primary, so I'll add `mark_origin_primary`. If no record is primary, it flags the first one whose rect's left and top are both 0. If nothing sits at the origin, the list stays unchanged. A test should pin down three cases: an existing primary is left alone, the origin monitor gets flagged when none is primary, and no origin monitor means no change.

The capture side needs to re-read the monitor list on every frame attempt, using the capture's own `Connection` rather than a query object. So I'm pulling the body out into a free function, `list_monitors(const Connection&)`, declared in the header. `monitors()` then just guards the empty optional and delegates. The origin marking goes inside `list_monitors` so both callers see the same primaries. `MonitorCapture` has to change to look its monitor up by device name each read. It keeps the frame size it started with, cutting a grown monitor and leaving black where a shrunk one no longer fills. A vanished monitor yields no frame. The capture tests probably need a look for those cases.